The tool-icon renderer is more general than it needs to be. Its only caller passes a lambda that draws one tool icon, plus a grid unit that is always 16. Rendering should just take the icon size and which tool to draw. The output stays the same.

Right now Render takes a pixel size, a std::function that paints, and a unit. It scales the painter by size over unit and then calls the callback. MakeToolIcon is the only caller I know of. It builds a 16 and a 32 pixmap, each time passing a lambda that captures `which` and forwards to Draw, with unit set to 16. The flexibility isn't used. It costs a std::function and a lambda at the call site, and it hides the fact that every tool image is drawn on a 16-unit grid. Before I narrow it I should still search the project for any other callers.

I'll change Render to take the size and a ToolIcon, scale by size / 16.0, and call Draw directly. That lets me drop the <functional> include. I'm keeping Render as its own function and not inlining it into MakeToolIcon, because it names the per-size step. The division stays floating-point, so the scale factors are 1 and 2 as before. A test could check that MakeToolIcon's icon still holds 16 and 32 pixel pixmaps and that they render the same as before.